Today the button benchmarks time our repaint and the style's pushbutton repaint as two separate benchmarks, "<Case>/ours" and "<Case>/peer", and the runner divides their CPU times. The two sides run at different moments, so load on a busy machine or drift between runs skews the ratio. We want each case to time both repaints in turns within a single run and report their ratio directly. The peer's pushbutton drawing therefore has to be callable one repaint at a time, not only as a whole benchmark loop.

Right now DrawPushButtonLoop builds everything the peer needs: an RGB32 QImage scaled by the device pixel ratio, a QStyleOptionButton with rect, caption, enabled state plus `look`, palette and font metrics, and the drawing font. It then owns the whole `for (auto _ : state)` loop, filling the image white, painting CE_PushButton through QApplication::style(), and passing the bits to DoNotOptimize. Because it owns the loop, the peer can only be its own benchmark. The ratio is then two separately measured CPU times divided afterwards, and anything that happens on the machine between the two runs distorts it.

I want the ours and peer sides timed in alternating blocks inside one benchmark, with the median ratio reported as a counter named "ratio", which the reporter reads. For that the peer has to be an object whose setup happens once and whose single repaint can be called by the turn-taking code. So I'm turning the function into a PushButtonPeer class. The constructor does the image, font and option setup, and Draw() does one fill, paint and DoNotOptimize. I keep the setup the same, including `ratio` defaulting to 1 and the font being kept alive for the option's metrics. I'm not just passing a lambda into the loop because the image, font and option must outlive every call, and an object holds them cleanly. I'm also not caching the style pointer, because QApplication::style() stays the same during a run.

Every benchmark that called DrawPushButtonLoop needs to build a PushButtonPeer and hand its Draw to the turn-taking harness alongside our repaint. That harness and its callers probably need a look. A check worth adding is that every case reports a positive "ratio" counter, and that with repetitions the reporter prints the median of those ratios rather than a single run's value.